Producing a picker image for a given gradient type on MColorGradientWidget today means building a widget instance and looking up a per-type slot by its composed name through the meta-object system. Callers should be able to ask for a picker image for any type directly, without a widget. A type outside the valid range must leave the image untouched.

Right now the tests build an MColorGradientWidget only to call invokeMethod with "createPickerImage_" plus the type number, passing the QImage by reference; one test even calls createPickerImage_3 directly. So every type has its own slot, dispatch depends on string-built method names, and an unknown type only fails as an invokeMethod lookup. I want a single static createPickerImage(QImage &, int type) that switches on the type internally. That drops the need for a widget instance, turns the name lookup into a plain call, and gives one place to decide what happens for bad input, which a string-keyed per-type slot set cannot express cleanly.

Edge cases: a null image must stay null, as the type 3 check already requires. A type equal to TypeCount or negative should draw nothing, and the image keeps its existing pixels. The widget's own internal callers of the per-type slots probably need to move to the new entry point as well; that still needs a look. The tests should cover the pixel-colour expectations via the static call, the null image, and an 8×8 green-filled image staying green at (3,3) for TypeCount and -1.